Opening R2007 drawings decompresses every paged section, and R2004–R2010 drawings also decompress the data storage section, though nothing is read from it before R2013. Loading should decompress only the sections the drawing actually uses, so files open faster and with less memory.

Right now readPagedSections hands readDwg2004Sections an explicit list of section names: header, classes, handles, objects, template and kDataStorage. readDwg2007Sections gets only the data, so for R2007 it probably decodes every section. The comment above the call already says only the needed sections are decompressed, but that holds only for the 2004-family path. Data storage is also requested for every 2004-family version, even though the solids' models live there only from R2013 on. My fix is to build one name list and pass it to both readers. That means readDwg2007Sections needs a new parameter and must skip any section whose name is not listed. I still need to check how it iterates its sections.

To leave data storage out below R2013 while keeping a single fixed initializer_list, I repeat "AcDb:Template" in that slot rather than building the list conditionally. The readers must therefore accept a duplicate name harmlessly. I'll confirm that by looking at the membership check. Tests should cover three things. An R2007 file still yields its header, classes, handles and objects. An R2010 file ends up without data storage in its section set. An R2013 file still carries data storage, so its solids still load.